The window's user-visible Japanese strings are built with QStringLiteral. This means a translation catalog cannot pick them up or replace them. Two strings are affected: the "unsupported format" label text and the accessible name that a screen reader announces for the format label. Both should be translatable like the rest of the UI, so the app can be localized.

Today NoSupportGraphic sets StaticText1 to a QStringLiteral, and setFormatLabelName builds the label's accessible name by concatenating a QStringLiteral prefix with the label text. Neither string passes through tr(), so lupdate never extracts them and an installed translator cannot swap them. Other forms and actions in the project are moving the same way, from literals and fromUtf8 captions to tr(). This file should match so that the whole UI is covered.

For the accessible name I want a single translatable string with a %1 placeholder filled by arg(), not tr() on the prefix plus concatenation. Other languages may need the format text somewhere other than after the prefix, and a translator should see the whole phrase. The trailing space before %1 stays, so the untranslated output is unchanged. A test should check that, with no translator loaded, the label text and the accessible name read exactly as before. Ideally it would also check that a loaded translation changes both.